Opening and closing the plugin editor over and over leaks memory. Each opening seems to create the embedded typefaces anew, and JUCE's text and glyph caches, which outlive the editor, keep the old ones alive. So the heap keeps growing, by about a megabyte under VST3 and two under LV2 across twenty open/close cycles. The typefaces should be created once and reused for the life of the process. The hosted-editor stress test should also be tight enough to catch a leak of this size, which its present 4 MiB allowance lets through.

Right now SharedFonts counts its live instances. The first one builds a Typefaces struct holding regular, bold and mono, made with createSystemTypefaceFor from the embedded binary data. When the count drops back to zero, the struct is freed. The editor's look-and-feel holds these references, so closing the editor probably takes the count to zero, and the next opening makes three fresh typefaces. Freeing our struct does not free the typefaces, though. JUCE's text and glyph caches keep fonts that point at them. Each cycle leaves another set behind the caches, and that is where the heap growth comes from.

The counting scheme itself is what I need to drop. I could try to purge JUCE's caches when the last reference goes, but that reaches into JUCE internals and would still rebuild the typefaces at every opening. The simpler fix is to build the typefaces once and keep them until JUCE shuts down. I'll make Typefaces derive privately from juce::DeletedAtShutdown, create it with new the first time shared().typefaces is null, and leave its lifetime to JUCE's shutdown sweep. Its constructor bumps creations, so the creation counter stays meaningful. Its destructor takes the spin lock and clears shared().typefaces only if it still points at this object, so a later SharedFonts after shutdown would build a new set rather than read a dangling pointer. The SharedFonts destructor now only decrements instances and no longer resets the pointers by hand; its members release their references as usual. fromMemory has to move above the struct, since the members now initialise through it. The header comment must change too, to say the typefaces stay until JUCE shuts down.

One edge case is ordering at shutdown. If a SharedFonts outlived the DeletedAtShutdown sweep, it would keep Ptr references of its own, which hold the typefaces even after the struct is gone, so that should be fine. Anything that checked creations expecting one per opening would need a look, probably a unit test on SharedFonts.

For the test, counting growth from cycle 2 is too early. JUCE's caches keep filling over the first few openings, up to their caps (about 1.8 MiB), and that is legitimate. I'll take the baseline after a warm-up of four cycles, at cycle index warmUpCycles - 1, and rename the snapshot variables to match. Once warm, a cycle stays within about 150 KiB of heap, so I'll drop the bound from 4 MiB to 512 KiB. That sits well below the 1 to 2 MiB the typeface leak caused, and well above normal noise.

The test then pins down that heap in use, measured with mallinfo2, grows by less than 512 KiB between the warm-up baseline and cycle 20 for every format. I'll keep the resident-set figure as a report only, because the allocator's free lists make it noisy. The failure message and the report line should both name the warm-up cycle instead of the hard-coded "cycle 2".